The part of the mail-sorting writer that builds one file record is locked inside the function that writes a mail. That part maps each cut item or free-specification field to its definition, expands the repeat columns, and puts the columns in output order. Because it sits there, nothing else can get the ordered columns of a body without also writing a file. The wanted outcome is to get those ordered columns for a cut body, with unclaimed positions showing as gaps, and with the file output unchanged. This lets other callers and tests check the record layout directly.

Today S_SiwakeFile cuts the body into an ItemList or a vector of FreeField, and throws the separator-mismatch error when nothing comes out. It then builds a vector of OutputColumn inline. With bytFreeSpec at 0, each item takes its definition through F_GetFieldDef, and hasColumn is set when that lookup does not fail. Otherwise each field is copied over, and hasColumn is true when DB_ITEM_NAME is non-empty. When intRepeatMax is positive and udtRepeat is not empty, S_ExpandRepeatColumns runs. The ords are then collected and S_OrderColumns fills positions and highest, which starts at -1. A local lambda, at, maps an output position to its column, or to nullptr when no item claims the position, and the header and data writers use it.

The trouble is that this whole step lives only inside the writer, so the layout of a record can only be seen through a written file. I want it callable on its own: given the engine, the items and the fields, return the columns in output order.

I'll put the result into a small value type, FileRecord, declared in the header. It holds the columns, the positions, highest (defaulting to -1 as before), and a const at(pos) with the same mapping the lambda has. S_FileRecord builds it with the same logic, moved as it is. I could have returned a tuple, or kept the lambda and exposed only the ords. But the lookup depends on positions and columns together, so keeping them in one object keeps at() correct for callers outside the writer. Inside S_SiwakeFile, the old lambda becomes a thin wrapper around record.at, and highest is read off the record. That way the header and data writing below stays untouched.

A few details carry over as they are. The items' values are still moved out of the ItemList, so the function takes the lists by non-const reference, and the caller must not reuse those values afterwards. The mismatch check stays in the writer, before the record is built, so an empty cut still throws the same error. at() still indexes positions without a bounds check, so callers must stay within 1 to highest, as the writer's loops presumably do. A record whose columns are all unclaimed leaves highest at -1, and that case behaves exactly as before. The repeat expansion still works on the record's own columns, so the ords are collected after it.

Tests should pin down the following. For both the item path and the free-specification path, at(pos) returns the expected column names in order. A position no item claims gives nullptr. Repeat columns beyond the maximum are handled as S_ExpandRepeatColumns documents. The written CSV and sheet output stays byte-for-byte the same as before.